When I drag an EQ band marker in the graph and the device link is slow to answer, the drag can send packets on top of each other. The window's link processes events while it waits for a reply, so further mouse moves and redraw ticks run during a send and start another send before the first one returns. I want at most one address packet in flight at any time. Moves made during a send should not be lost: the newest pending band should go out right after the current packet finishes. This keeps the device link in order and keeps the graph responsive.

Today DrawWaveTick stops the drawWave_ timer and redraws. If PendingSendBand is not 255, it clears the field to 255 and calls sender_.SendAddress directly for that band's frequency address, provided the index is in range and the sender is online. The window's sender waits for the device's reply while events keep running. During that wait a mouse move can set PendingSendBand again, and a timer or explicit redraw can call DrawWaveTick again. That second call sees a pending band and sends from inside the first send. So SendAddress re-enters, and packets nest instead of going out one after another.

My fix is a sending_ member on GraphWidget. DrawWaveTick returns early while it is set, so a nested tick still redraws but leaves the band pending. After SendAddress returns, I clear the flag. If something became pending during the wait, I restart drawWave_ so the next tick sends it. That gives one send per redraw, after the packet in flight. I could instead queue every address, but only the newest position matters during a drag, so keeping the single PendingSendBand slot is enough. The early return comes after DrawGraph, so redraws still happen during a send. The offline and out-of-range paths return before the flag is set, so they never leave it stuck.

For the test, I want a sender whose SendAddress runs a callback while it "waits". The callback makes a few moves and calls DrawWaveTick itself, and the sender records how deeply it is nested. I turn off the other EQ bands so the press picks band 7. Then I press, make the first move, and let QTest::qWait spin until the timer is idle. The test should check that nesting depth never goes above 1, that exactly four packets go out (the first move plus one for each of the three moves made during a send), and that PendingSendBand ends at 255.